Error alerts read like a developer's log today. An unknown error turns into one flat sentence with the domain and code stuck on the end, for example "(NSMachErrorDomain error -40000.)". A failed update cannot say separately what went wrong, why it went wrong, and what to do about it. The alerts should open with a short headline, then give the reason and the one thing to do in plain words. Domains, codes and statuses should go only under the alert's details. Someone who is not technical can then follow the alert, and the codes are still there for support.

Right now `CAlertText::of` turns a `CError` into one string. A custom-domain error with a message returns that message as is. Cocoa 256 begins with "The file could not be opened." Cocoa 258 mentions the invalid name. Anything without a known message falls back to "The operation could not be completed." with the domain and code appended in parentheses. The alert has nowhere else to put the code, so it ends up in the sentence the user reads. An update that stops partway has the same problem: the reason it stopped, the suggested next step and the raw MIDI status would all be squeezed into that one string.

I'm splitting the result into three parts: `headline`, `body` and `details`. The headline is the error's message, or an explicit title when the caller has one. The body joins the reason and the suggestion with a space. If a title is given, the message sits in the body under the title. The details always hold "<Domain> error <code>". When a technical detail such as a status is given, the details read that detail followed by the domain and code in parentheses. I could have kept a single string and stripped the parenthesised suffix, but the UI would still have no separate disclosure area. The incomplete-update alert also needs reason and suggestion as distinct parts. So `CError` gets chainable builders: `titled`, `withReason`, `withSuggestion` and `withDetail`. The run code, through `CDocumentRun::incompleteAlert`, can then build the alert in layers. The mapping for Cocoa 256 moves its second clause, about the file being missing or unreadable, into the body. Cocoa 258 keeps the full sentence as its headline with an empty body.

Other code has to follow. The presenter interface gains `dismissQuestion`, probably so an outcome can close a pending question, and every test fake needs an empty override. Callers that used the old string, and whatever puts it into a message box, probably need to move to the three fields with the details in an expandable section. I'll check each one.

The test should pin the headline, body and details exactly for each case: a custom domain with a message, both Cocoa codes, the unknown Mach code, a titled error whose message becomes the body, and the full update case with reason, suggestion and detail. It should also assert, for every case, that neither headline nor body contains "Domain", so codes can't creep back into the visible text.